The comment explaining the timing margin for the drag test gives the measured CPU-clock hashing range as 5.0 to 6.9 ms. Measurements now reach down to 4.9 ms, so the stated range, margin and bound no longer match what the builds show. The comment should record the observed figures correctly.

The comment among the drag test's constants, just below kDragWaitMs, sets out how the bound is derived. It gives the cost of hashing in Qt's code, timed on the thread's CPU clock, as 5.0 to 6.9 ms in both builds. From that it gives a margin of 33 to 44 ms and a bound of 41 to 53 ms, or 47 to 60 in the sanitizer build. The low end of the hashing figure is now 4.9 ms, so the numbers derived from it move too. The margin's lower end becomes 32 ms and the bound's lower end becomes 40 ms.

The upper ends stay at 6.9, 44 and 53. The sanitizer range of 47 to 60 stays as well. The comment still describes the bound as lying about halfway between the card's figure and the 76 to 84 ms of a spinning edit, and that still holds at 40. If the test code computes the bound from these figures, it probably needs a matching check. A test should pin the lower end at 40 ms and confirm the card still passes.